Teachers bring candle files that the Replay does not read today, or reads wrongly. One is the trading terminal's history-center export, which has no header line. Another is the Brazilian export after a spreadsheet re-saves it with commas. Others come in Mac Roman or UTF-16, or end their lines with a bare CR. There are also finer problems. Prices show with decimals guessed from the price range instead of those the file writes. A bad row is silently widened. A cut-off last line goes unnoticed. Repeated times are counted all together. These files should load faithfully, or be refused with a clear Portuguese reason.

Today the reader knows three layouts: the terminal's (tabs), the Brazilian (semicolons, with a Portuguese header) and the charting site's (commas). It recognises each one only by its header line. A history-center file starts straight with a row such as 2024.01.02,00:00,open,high,low,close,volume, so it has nothing to be matched on. I will add a HistoryCenter value to CandleLayout. It is detected when the first line already parses as a row, and the test exporter has to learn to write it. The other case is the Brazilian header between commas. It is accepted only when no price has a decimal comma, because a comma separator and a decimal comma cannot both be true.

A second problem is how prices are shown. The Replay asks price_decimals(price_min, price_max), which guesses from the range. For EURUSD that can lose digits, and for WIN it can invent them. So the file should carry its own facts. CandleFile gains price_decimals, the decimals of the finest price written, never fewer than those of the tick. Its tick_size is inferred from every row when the first rows are coarser. Tape gains tick_size and price_decimals fields with sentinels (0 and -1), so that the carried tape still falls back to inference. I still need to thread these into create_replay, the chart's price labels and the bot's message.

Honest reading also means refusing what cannot be a candle. A row whose open or close lies outside its high and low is refused instead of widened, which is not what the old test case expected. A last line that is cut short is refused too, as a sign of a truncated download. For repeated times, the last row in the file's own time order stands. That order may run newest first, as in the re-saved WINJ20 sample. I will split the count in two: duplicates for rows a later row repeats exactly, and conflicting for rows with other prices. For encodings, Latin-1, Windows-1252 and Mac Roman can all be told apart on the header accents, and UTF-16 only with its mark. LF, CR LF and CR line ends all count.

Tests should pin down each new layout and encoding with its first candle, tick and base timeframe. They should cover a Mac Roman header with CR-only ends and the time inside the date cell. They should check Brazilian values with a dot between thousands against a lone dot with two decimals, a flat candle, and the repeated time keeping the right row. The refusals for out-of-range rows and truncated last lines need tests as well, and so do the decimals carried into the tape.